The browser build keeps its own copy of two things the other front ends also do. It has its own mapping from held controls to console buttons, and its own recorder and writer for the saved input script. The page's arrows, START and SELECT should reach the console exactly as the keyboard, gamepad and libretro joypad do, diagonal contact included. The script the page offers for download should come out in the same form, with the same header, as the one the native --save-input writes. Two copies will drift apart, and a script saved in the browser should replay like any other.

Today `buttons_at` turns the page's control bits into buttons itself. It calls `sim::stick_contact` for the four directions and ORs in `kStart` and `kSelect`. The window front end does the same work through its `Held` struct and `console_buttons`, and libretro spells it out a third time. Recording is separate too. The web front end holds a `LevelRecorder` from its own saved-run code and calls `record(pulse, levels)` at start and at every pulse. It passes the changes to a web-specific `saved_script(seed, last_pulse, name, changes)`. The native path records through `InputRecorder`, which follows rises and pin reads, and its saved script can also warn about intervals whose levels changed within them.

I move `Held` and `console_buttons` out of the window namespace into the shared front-end code. That lets the page fill a `Held` from its bits and ask for the buttons the same way libretro and the window do. The `|=` operator on `Held` probably has no remaining users, so it can go. For recording, I switch the member to `InputRecorder` instead of keeping `LevelRecorder` and teaching it the native header. That way one class owns the interval and change logic, and `saved_script` can take the recorder directly, with its changes and intervals, as it does for --save-input.

The web front end sees no pin reads, so I have to feed the recorder the way the intervals really look. In `await_edge` I report the rise and then a read of `kAllButtons` at the new levels. At start there is no rise: the levels for interval 0 are a single read of all buttons. Levels change only where a pulse begins and pulses follow without gaps, so interval k should be pulse k. For the same reason no interval should ever count as changed within. The last interval the recorder reaches should probably match `board.pulse()`, which the file name still uses. The comment about the recorded levels moves from `hand_over` to `await_edge`, where that assumption lives.

Tests should pin down a few things. The shared `console_buttons` should keep the diagonal contact for neighbouring directions and map START and SELECT. The existing window tests only need to pick up the names from their new namespace. The recorder fed one all-buttons read per rise should give the same changes the old per-pulse recording gave, and an empty changed-within list.